Chat lines sent over our TCP connections are short, and each one waits for a reply. The socket does not disable Nagle's algorithm today, so small writes can be held back and coalesced, which adds latency to every exchange. Small writes should go out at once.

Right now TcpSocket sets only a send timeout. It does this through applySendTimeout, both when create() makes a fresh socket and when adopt() takes over an accepted descriptor. Nothing touches TCP_NODELAY, so the kernel's default coalescing applies. A short line can sit waiting for the ACK of earlier data, and since each chat line waits for its answer, that delay can show up on every round trip. I want one place that applies every per-socket option. It sets TCP_NODELAY on, then calls applySendTimeout, and both create() and adopt() call it, so client and accepted sockets behave the same. It keeps the fd_ < 0 guard. I ignore the setsockopt result, as applySendTimeout probably does, because a failure here only costs latency and should not break the connection.

The test should pin down the observable option. On a connected client socket in ConnectedSocketTest, getsockopt on IPPROTO_TCP and TCP_NODELAY should succeed and report a nonzero value. The test file needs netinet/tcp.h, and so does the socket implementation.